The long comment that explains the run-length packet format belongs to `read_packets`. Today it sits above the small helper that repeats one pel across a span, so it reads as if it described the wrong function. Put each comment directly above the function it describes, so readers and doc tools attach them correctly. Behaviour stays exactly the same.

Right now the block describing run-length packets comes first: the header byte b, one pel written b - 127 times for b >= 128, otherwise b + 1 pels, cutting at the buffer end, and the lower bound on bytes still to come. Only then comes the one-line comment for `fill_run` and its template, and `read_packets` follows with no comment of its own. Anyone reading top-down, or any tool that attaches the nearest preceding comment, pairs the packet description with `fill_run`. I fix this by moving `fill_run` and its one-line comment up, right after `read_palette`, so the packet comment sits directly on `read_packets`. The other option is to move the long comment down past `fill_run`. That gives the same result, but a helper defined before its caller is the more usual order.

The bodies do not change, and `fill_run` is still declared before `read_packets`, which probably uses it, so lookup is unaffected. There is no behaviour to test. A build, plus the existing decoding tests if there are any, is enough to confirm nothing moved by accident.